On a screen smaller than the box that refuses an oversize panel, opening a panel that does not fit never ends. The refusal box is itself refused, and then the box for that is refused, and so on. In that case the panel should be refused with just the bell and return normally, so the program stays usable.

Today, when a hidden panel does not fit, Panel::execute builds a MsgBox of 6 rows by 40 columns that says SCREENTOOSMALL and runs it. That MsgBox is a panel and goes through the same fits check. On a screen under 6 rows the box does not fit either, so execute makes another MsgBox for it, and the nesting has no bound. I'll guard this with a static flag that is set while the refusal box runs. A nested refusal sees the flag and only beeps. It still clears accepted_ and returns -2. One flag is enough because only the outer refusal needs the box. Taking away the box altogether would lose the message on normal screens. Checking the box's own size beforehand would repeat the fits logic.

The test sets the screen to 6x30, which is narrower than the box's 40 columns. It executes an 11x66 panel and expects -2 with no acceptance. It then gives keys that resize back to 24x80 and reads two of them.